The updater believes whatever release feed it downloads. It should accept only a feed carrying a valid developer signature and not yet expired, and refuse an older signed feed served again later, which could hide a newer release. The last point must hold across restarts.

Today `fetchRelease` passes the session, feed URL, user agent and fetch limits to `ReleaseFeed::fetchRelease` and returns what it decodes. Nothing checks a signature, and nothing remembers which feed came before. I will route the fetch through `SignedFeed::fetchRelease` with a trust record. It carries the bundle, the clock and the newest publication date accepted so far, plus callbacks for logging and for a newly accepted feed. The callbacks hold a `QPointer` to the updater so they touch nothing if it is gone.

The newest date has to outlive a restart, so it goes in the defaults under a new `QDateTime` key. That key joins the key list, and the constructor loads it. `noteFeedAccepted` only ever moves the date forward: an equal or older date neither changes the member nor is stored. With nothing stored, which is probably the first run, there is no replay floor yet.

Tests should check that the date is stored and reloaded, that the stored date never moves backward, and probably that an older feed is refused.